Today the lake code in the routing, snow and evaporation models finds the soil's ponding water by looking up a grid named "ponding_storage" by name. That breaks when the soil model keeps its ponding elsewhere. The routing model should get the soil's ponding storage directly when it is built, and fall back to "ponding_storage_top" only when no such storage is handed in.

The routing constructor currently takes the soil's subbasin table and storage read code, but nothing that says where the lakes' water lives. The snow and evaporation InitLakes search for "ponding_storage" by name and then fall back to "ponding_storage_top". That name lookup quietly ties every lake user to one grid name. I want the soil to hand its ponding over as a WaterStore, the same way the groundwater model now takes a WaterFlux and a WaterStore. I keep it in a LakePonding member that is set in the initializer list, so it is there before the body runs.

DescriptionLinks has to copy LakePonding so the descriptions see the same storage. The header comment has to say what is used first and what the fallback is. Every caller needs the new argument. The fuzzer and tests pass an empty WaterStore(). The owner of the routing probably hands over its ponding member, which stays empty unless something sets it.

A test should check that an empty store falls back to "ponding_storage_top". It should also check that a store built from a given grid is the one the lakes use.